The test-only hooks into the platform layer and the shared test helpers both live in a namespace called `testing` inside the project namespace. Inside it, that name hides GoogleTest's `testing`, so fixtures must write `::testing::Test`, and a reader cannot tell a seam from a helper or from GoogleTest. All seams also sit behind one catch-all header. I want seams grouped by platform area and named apart from the test support code. Every test, including the menu volume-command tests, should then name and include exactly what it uses, and GoogleTest's names should need no leading `::`.

The volume command tests use three kinds of name, and today all of them are spelled with `testing`. `ApplSession` and `TempFolder` are test support classes. `PlayedSound`, `StartRecordingSounds`, `RecordedSounds`, `NewTestSound` and `ReportedExceptionCount` are hooks into the platform code. `testing::Test` is GoogleTest's. Because the first two groups live in `mawarin::testing`, any unqualified `testing` inside `mawarin` finds our namespace and not GoogleTest's. That is why `VolumeCommandTest` derives from `::testing::Test`. The calls themselves all read `testing::Something`, so they give no hint whether a call reaches into the sound layer or just builds a fixture.

The cause is the shared name. I could keep one namespace and rename it. Splitting by role says more. Support code that lives under `tests/support` moves to `mawarin::test`. Platform hooks move to `mawarin::seams`, declared in a header per area next to the code they reach into, such as `platform/sound/SoundSeams.h` and `platform/base/BaseSeams.h`. In the other test sources the same move happens with clock, files, pictures and windows seams. With neither namespace called `testing`, GoogleTest's names resolve without the leading `::`, and fixtures can write plain `testing::Test`. The single `platform/TestSeams.h` goes away, and each test includes only the areas it touches.

For this file that means a few edits. The using-declarations become `test::ApplSession` and `seams::PlayedSound`. `TempFolder` is spelled `test::TempFolder`. Every sound recording and test sound call goes through `seams::`, and so does `ReportedExceptionCount`. The file has to include the sound seams header and the base seams header directly. `ReportedExceptionCount` probably lives in the base area, since it concerns exceptions and not sound. I check which header actually declares it, and I keep the include only if it is needed there. Until now these names may have reached this file through `ApplSession.h` or another include. Relying on that would break as soon as the support header stops pulling the seams in, so explicit includes are the safer choice.

The edge case that matters is name lookup. Inside `mawarin`, once no nested `testing` exists, `testing::Test` has to find `::testing` from GoogleTest. That holds only if nothing else in `mawarin` still declares a `testing` namespace. I need to rename every remaining `namespace mawarin::testing` and every `testing::` qualification in the support headers and all test sources in one go. One leftover would either hide GoogleTest again or fail to compile with a confusing message. `PrintTo` overloads and similar helpers that moved into `mawarin::test` still need to be found by argument-dependent lookup. They live beside their types, so that should keep working.

Nothing in the behaviour under test changes. The volume table, the sample name `SoundVolSnd.wav`, the expected stored codes and the sound-off step of 9 all stay as they are. So does the check that a missing sample still sets and stores the choice without reporting an exception.

The existing tests are the verification. If they compile and pass with the same expectations, the move is purely structural. The tests I rely on most are the ones that pin down the recorded sound list and the exception count, because they prove the seams still reach the same recorder and counter under their new names. A build with any stray `testing::` helper reference will fail to compile, which is the check I want for the rename being complete.